The remote-link state should only ever be turned on from the front end. Merging a file already cannot enable it. Starting a new configuration from a default file that has RemoteConnection Enable set to 1 still needs covering, so it can never open a connection or report Enable as on.

The test LinkStateComesOnlyFromTheFrontEndNeverFromFilesOrUpdates already checks that a "[FILE] merge" carrying {"RemoteConnection":{"Enable":1}} leaves m_Net.Clients() empty and Value("Enable") at 0. A fresh configuration is a separate path. "[FILE] new" probably loads whatever m_Config's default config path points at before applying ConfigName and SampleRate. If that path copies RemoteConnection settings wholesale, a default file could switch the link on without the user asking. The code that handles "new" still needs a look to confirm it strips or ignores the link state the same way merge does. If it does not, that code has to change too, so the rule holds on every file-driven entry point rather than only on merge.

To test this, I write a temporary default file under temp_directory_path(), named with getpid() so parallel runs don't collide, and point SetDefaultConfigPath at it. I issue "[FILE] new" with ConfigName "Fresh" and SampleRate 32000, and run a Round() so any deferred connect attempt gets a chance to happen. Then I remove the file and assert that there are still no clients and Enable is still 0. This needs the fstream include.